The matching pass still treats some MP3 files as ordinary candidates even though tagging will refuse them later. One example is a file whose ID3v2 header claims more bytes than the file holds. Another is a file too short to hold even one frame header and its side information. These files get a result row that looks normal and can reach the check step, which only fails later. The pass should recognise these files from what it already reads and mark their rows as holding no audio. It should never check them.

Today the full detector, HoldsMpegAudio, gives up when Id3v2Size cannot parse the start of the file, or when the audio start is at or past the audio end. Only after that does it search for frames. The pass does not run that search. It works from an Mp3Sample, which holds only the head bytes, the tail and the length. So it has no way to learn that tagging will refuse a file. I want a cheap test, CannotHoldMpegAudio, that takes the first bytes and the length. It returns true when Id3v2Size fails, when the ID3v2 size exceeds the length, or when the bytes after the tag are fewer than mpeg::kHeaderSize plus mpeg::kLargestSideInfo.

I'll call the new test from inside HoldsMpegAudio in place of the bare Id3v2Size check. That keeps the cheap test and the full detector in step: whenever the cheap test rules a file out, the detector rules it out as well. The audioStart >= audioEnd check stays. I'd rather not duplicate the arithmetic in the pass, because the two copies could drift apart. Mp3SampleFromBytes and ReadMp3Sample set NoAudio from the head and the length. ReadMp3Sample has to reset NoAudio to false first, so that a sample reused after a failed open does not keep a stale value. ResultRow gets a NoAudio flag, and the pass has to copy it over and skip checking those rows. That part of the pass still needs a look.

In the content-kind test, every case should also pin down the cheap test, using only the first 10 bytes and the full length. Those should be enough to parse an ID3v2 header. The short cases are empty input, a bare header, 28 bytes of junk, an oversized ID3v2 tag, a tag followed by a lone header, and a 24-byte MPEG-2 frame followed by a header with no room for side information. All of them should report true, and every other case false. In particular, long files that the full search rejects must not be flagged. In the pass test, a file whose ID3v2 size claims more than the file holds and a tiny file should each come out with one candidate, NoAudio set and not checked, while a normal shared file keeps NoAudio false.